With compiled evaluation on, a value list such as "WIDTH|2" is still split into its items on every call, and each item's program is looked up on its own. The validator evaluates the same lists over and over, so this repeated work is wasted. A list met again at the same place with the same bytes should reuse its earlier split and lookups. The joined result must stay exactly what item-by-item evaluation gives, even when the caller rewrites the buffer in place or a list has empty items. Macro values must also still read as the parser reads them.

Today evaluate_value_list walks the list with kova_for_each_list_item and calls append_list_value for each item. With compiled evaluation that goes through run_compiled, which asks the program cache to find a program for the item text. The cache has recent slots keyed by where a text lies, but the list itself is never remembered, so every call splits it again and does one lookup per item. run_compiled also creates the cache lazily inside itself. parameter_copy_of and port_copy_of are out of line, although a compiled evaluation calls them at every name it reads.

I want the cache to keep, for each list, the split items: each item's offset and size, whether it is taken as written, and its program otherwise. The key is the list's data pointer and size. A pointer match is not enough, because callers reuse one buffer with different text, so I also keep the list's bytes and compare them with memcmp before trusting the entry. The entries go in a small slot array that is made on first use. It is cleared with the other recent memos, and again whenever the program table's serial changes, so I factor that serial check out of find into forget_if_table_changed. Run the items in one KOVA_EVAL_CONTEXT so that its pool holds every item's texts until the list is done. I also move the lazy creation of the cache into program_cache(), so the list path and run_compiled share it.

Keeping per-item recent slots and only skipping the split would be simpler, but the split and one lookup per item are exactly the costs I want to remove. Reentrancy needs care. An item's evaluation can end up evaluating another list, and the slot being filled must not be overwritten under it. So a guard on the list run refuses a nested list, and that list falls back to the item-by-item walk. The guard also bumps the running count, so the programs found stay alive while they run, and it undoes both if the lookup throws.

The joining rule must not change: a "|" goes before a value only when joined is not empty, and an empty value adds neither itself nor its separator. That means "WIDTH*2|" and "|WIDTH*2" both give "8". Literal items such as "used" have to come out unchanged. I also make the copy lookups inline, since they sit on the hot path.

For tests, I add a table of lists to TextsChangedInPlaceRunTheirOwnPrograms. Each list is written into the same buffer in turn and evaluated twice, to catch a stale entry served after the buffer changes, including a return to an earlier list. Because compiled evaluation now reads values in more places, I also want a differential test on macro instance values. A value such as '007', '-0', '-012', '2147483648', '12a' or '' must stay a text, while the 32-bit limit '-2147483648' and an expression "0 - 5" are also checked. Comparisons, arithmetic, str_lt and a piped pair must all agree with the parser, and the first call must evaluate to "007".